The ELF fuzz harness empties its in-memory input file before writing each new input. Every run therefore gives back the file's pages and then allocates them again. This adds avoidable per-input cost to a hot loop. Each input should reuse the space already held while still leaving the file exactly as long as the input.

Today LLVMFuzzerTestOneInput keeps one memfd for the whole process. It exposes the memfd to QmvOpenElf through a /proc/self/fd path. On each call it runs ftruncate(fd, 0) and then pwrite(fd, data, size, 0). Truncating to zero frees every page the file held, so the write that follows has to allocate them all again. That happens once per fuzz input. It is the same kind of churn the memfd was meant to avoid in place of a disk file.

I'll write the input over the old content at offset 0 first, then ftruncate to size. The file ends up exactly the input's length: pages the write covers are reused, and whatever is left past size from a longer earlier input is cut off. Skipping the truncate altogether is not an option, because the reader would then see bytes left from an earlier input.

An empty input skips the write and truncates to 0, which gives an empty file, as before. If the write or the truncate fails, the input is skipped. The fd < 0 check moves to its own line. The comment should explain the ordering so it is not "fixed" back later. A test should check that a long input followed by a short one leaves a file exactly as long as the short one.